The scripted receiver and the live receiver used in the tests each keep their own copy of what the receiver heard: the lines, the time each one arrived, the locking, and the prefix lookup. The two copies are identical code. They should share a single implementation, so the two doubles cannot drift apart and the trace is correct in one place.

Today CScriptedReceiver stores a vector of lines and a matching vector of times. Its model's trace callback appends to both while Received holds m_mutex. Heard copies the lines under that lock, and HeardAt walks the lines and collects the time of each one that starts_with the prefix. The live receiver repeats all of this with its own mutex and vectors, stamping each line with SteadyNowMs. Apart from where the lock is taken, the only real difference between the two is the clock source. So I am pulling the storage, locking and prefix search into a shared CHeardTrace with Add(line, time), Lines() and TimesOf(prefix). Each owner passes in its own clock value. Heard and HeardAt then shrink to one-line inline forwards in the header.

The trace guards itself internally, so m_mutex here only protects the model and the clock. I am updating its comment to say that. The trace is still added to from inside Received while m_mutex is held, which means that lock is nested around the trace's own lock. That nesting seems fine, as long as the trace never calls back out. In the live receiver, the mutex exists only for the trace, so it goes away there. The existing Heard and HeardAt assertions in both suites should keep passing unchanged. TimesOf should pin down that only prefix matches are returned and that they come back in arrival order.